The engine sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, some signatures and conditions run past a 100-column width, access specifiers are flush left, and include blocks are ordered differently from file to file. The code should be reformatted to one consistent style across the engine, with no change in behaviour. This makes diffs smaller and reviews easier, and it lets an automatic formatter run without producing noise.

In this lock-file source, every thin wrapper is written as a single-line body. That covers the destructor calling close(), lockOpenShared and lockOpenExclusive forwarding to setLock with F_RDLCK or F_WRLCK at offset 0, unlockOpen, and the record variants that add kRecordBase to the position. Some of those lines, such as lockRecord, are long. The includes put cerrno and cstdlib ahead of fcntl.h and unistd.h. Elsewhere in the engine, long parameter lists and conditions overflow the width, StoreResult is a single long enum line, and `public:` sits at column zero. I want the style a formatter would produce. Function bodies defined outside a class always break onto their own lines. Lines wrap near 100 columns with continuation arguments aligned to the open parenthesis. Access specifiers are indented two spaces. Trailing comments line up. Here the POSIX headers come before the C++ ones.

This is purely mechanical. Every call, constant and condition stays the same, including the probe.l_type comparison in setLock and the offset arithmetic with kRecordBase. The include reorder only changes order and has no dependency impact. The same style has to apply to the headers and callers I touch, such as computeRecordKey, addIndexEntry and the Storage interface, so declarations and definitions match. I am not writing a new behavioural test. The check is that the build compiles and the existing lock and engine tests pass unchanged. A formatter check run over the tree should then report nothing.